Subgames time themselves off the wall-driven game clock, so a subgame plays differently on a slow machine, under turbo, or in a replay than it did live. Replays can diverge mid-subgame. Subgame timing should depend only on the frames played and the input given, so every replay plays the same as the original run.

Today sgNow returns tmTime, the game clock. sgFrameBegin runs tmBeginFrame, calls the host's frameTime hook, then tmMarkFrame. The host's hook records tmTime into the time channel and, on playback, writes the recorded value back, so a subgame's timing is as good as that channel. I want a clock owned by the subgame layer. sgInputStart resets it to 0 and starts it. Each sgFrameBegin advances it by one nominal frame, 1000/tmGetRate() ms, and only when the rate is positive, so a zero rate cannot divide by zero. sgNow returns that clock while it runs and tmTime otherwise, so code that calls it before a subgame starts or after one ends still sees the game clock. A new sgClockStop ends it, and the subgame dispatcher calls it once the subgame returns.

I prefer this to recording time per frame because frames then carry only input. The host's frameTime hook becomes unnecessary and can be null. Elsewhere the subgame's random draws need seeding from tmTime so they replay too. Timing-sensitive tests probably shift, the boxing jab interval for one. A new test should pin gold catching to a fixed outcome for a scripted key sequence.